The decode-click benchmark no longer fits the main window's construction, which now depends on an injected platform that includes a hook for ending the process. The benchmark should build the window against harmless test doubles, so that running it never touches real sound, real time or process exit.

Today decodeClick default-constructs app::Form1. Form1 now takes a Platform, and that platform has grown an endProcess callback that main wires to std::_Exit(0), because closeEvent calls it once the closing animation ends. The benchmark should not rely on a default setup that might reach real hardware. It should also never carry a path that can kill the process mid-run. Injecting the fakes gives me both.

The encode test already builds its fake clock, sink and directory by hand. So I want one shared test helper that owns those fakes and hands out a Platform, and the benchmark uses it too. That is better than repeating the brace-initialised Platform in each place, since every new Platform field would otherwise mean editing each caller. The decode click needs no real application directory, so "/nowhere" is enough. What matters is that the benchmark keeps timing only the Command3 click on a mebibyte of Morse, and that the encode test still passes with the shared helper.